Replacing a whole file on Windows is weaker than it should be. Every writer goes through the same fixed temporary name next to the target, so two writers saving the same file at once can collide. The swap also throws away the target's attributes, security and creation time. A target that is a symbolic link ends up as a plain file, with the link gone. Saving should act like an edit in place: all-or-nothing, safe beside other writers, and keeping the file's identity and any link. Callers also want to stream large contents in pieces instead of building the whole file in memory first.

Right now ReplaceWholeFile builds its temporary name as path plus ".~replace" and opens it with CREATE_ALWAYS through OpenFile. It writes the data, flushes, closes, and then puts the result in place with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the temporary file. That fixed name is shared by every writer. CREATE_ALWAYS means a second writer truncates the first writer's half-written file, and whichever one moves last wins with contents that may be mixed. MoveFileExW swaps in a brand-new file, so the target's ACL, attributes and creation time are lost. When the target is a symlink, the rename replaces the link itself. The temporary file is also visible in the folder while it exists.

I'll split the function in two. The string_view version becomes a thin wrapper that hands its data to a new overload. The new overload takes a contents callback, and that callback gets a piece writer built on WriteEverything. That way a caller can stream output without building it all in memory first. The header probably has to declare the overload and its callback types, and I need to check that. I also want an OpenWholeFile that simply returns FileReader::Open, so reading has a matching entry point.

The temporary file will be named ".NAME.~" plus the process id and a QueryPerformanceCounter value in hex. It is created with CREATE_NEW, so a clash fails instead of silently sharing a file, and with FILE_ATTRIBUTE_HIDDEN so it stays out of sight while being written. After a successful flush I reset its attributes to FILE_ATTRIBUTE_NORMAL, because a new file placed by the move must not come out hidden. When the target already exists I use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Of the calls available, it is the one that keeps the target's security, attributes and creation time, the way an edit in place would. I only fall back to MoveFileExW for a new target, or when ReplaceFileW reports that the file system can't do it. That means ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_UNABLE_TO_MOVE_REPLACEMENT, or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Any other failure, such as a locked or protected target, is returned as it is. Falling back in that case would hide the real answer.

Several edge cases need handling before the temporary file is made. An empty long path gives kPathNotFound, and a path ending in a backslash gives kInvalidName. A target that is a directory gives kAccessDenied, which matches what CreateFile reports. For a reparse point, I open it with no access rights and ask GetFinalPathNameByHandleW for the real path, using a 32768-character buffer. I accept the result only when its length is nonzero and fits the buffer. Otherwise I keep the original path. Resolving the link first means the temporary file sits beside the real file, so the swap stays on one volume and the link survives. The folder and name come from splitting at the last backslash in the resolved path.

On every failure, whether writing, flushing, clearing the attributes, replacing or moving, the temporary file is deleted and the target is left untouched. I add cwchar because the name is built with swprintf.

Tests should check several things. Writing over an existing file keeps its read-only-free attributes, its ACL and its creation time. Writing a new file produces a file that is not hidden. Writing through a symlink changes the file it points to and keeps the link. A directory target returns kAccessDenied, and a trailing separator returns kInvalidName. A contents callback that fails leaves the target as it was and no ".~" file behind. Two concurrent writers each end with one complete version of the file, never a mix of both.